Compacting a database file with compactDBfile loses writes that other pages commit while it runs. Two compactions started at the same moment also interfere with each other through one shared work file. Compaction must lose no committed row and must never leave a torn file. A locked database should fail cleanly and leave the file untouched.

Right now compactDBfile compacts the live file into a ".compact" work file and then copies it back with restoreDatabase. Anything committed between those two steps is overwritten. Two concurrent runs share that one work file, and one of them deletes it. The fix is a compactInPlace operation on JetEngine that compacts the file in place, inside one exclusive transaction. Other connections then wait on their busy timeout. If the lock is never obtained, the call raises err::kDbBusy. Adding more steps around the work file would still leave the race. compactDBfile keeps removing a stale work file left behind by older versions, but it ignores any failure there.

This header is the fault-injecting fake engine. It needs a compactInPlace override, and the implementation checks "CompactDatabase" before it delegates. That way the existing "CompactDatabase" failure injection still covers the new path, and the operations comment should mention this. Tests should do three things. First, inject that failure and confirm the file is unchanged. Second, hold a write transaction on another connection long enough to get err::kDbBusy with the file unchanged. Third, run many writers during paired compactions and check that every insert that returned is still there afterwards.